Wrapping a caption always starts probing at a fixed offset and then doubles and halves, even when the whole caption clearly fits on one line. Most captions are short and fit, so wrapping should settle that common case with a single width measurement and not several.

In CaptionLabel::wrap, for each line I look for the first character whose run from the line start is wider than the width. I do this with a galloping search: the step starts at 16 and doubles, and a binary search between the last fitting position and the probe follows once a probe is too wide. When the rest of the paragraph is short, say 20 characters, the first probe lands before the end, fits, then the step doubles and the probe is clamped to n - 1. That costs at least two drawnWidth calls for a line that fits whole, and each call shapes text.

I set the first step to n - start when that is at most 64, so the first probe is min(n - 1, n) = n - 1, the whole rest. If it fits, that one measurement ends the line. If it is too wide, the existing binary search runs between fitting + 1 and that probe, so correctness does not change. Longer rests keep the step of 16, so a very long paragraph does not pay for a full-width measurement. For a single-character rest, probe equals start and the probe > start guard still skips the measurement. Tests should cover short captions that fit, short captions that need a break, and rests just above and below 64 characters, and check that the breaks match what they were before.